Fetching a page whose address has a space, a quote, a brace or non-ASCII letters in its path or query fails or sends a malformed request line. Such addresses should be fetched the way a browser would send them, with escapes the address already has left alone. When a server sends its headers and then the body breaks (closes early, stalls, bad compression), search and fetch should read what arrived rather than report a failure. Character handling must not change with the process locale, which GTK sets. Tests also need to pass shorter time limits than the fixed 25 and 30 seconds.

Today DeschidePagina puts the completed address into cerere.url exactly as given and sets a fixed 30-second timeout; CautaWeb fixes 25 seconds. Both call client.Trimite, which makes the whole answer an error if the body fails after the head arrived. The character checks in codificaFormular, schemaWeb, caracterGazda, acelasiNume and the scheme scan in valideazaAdresa use std::isalnum, std::isalpha and std::tolower. Those follow the C locale, so under a Latin-1 locale a UTF-8 byte like 0xE9 counts as a letter and goes into the form body unescaped.

I'll switch those checks to the ASCII-only helpers literaMicaAscii, esteAlfanumericAscii and esteLiteraAscii, which the platform text header probably already provides. I'll also add codificaAdresa, applied only to the URL that is sent. Validation and schemaWeb keep seeing the address as the user wrote it. The function escapes bytes that may not stand raw in the path, query and fragment, and leaves "%" untouched. Escaping "%" would double-encode existing escapes, and something like "100%" is better passed through than rejected. The scheme and authority stay as written, because the host already has its own rule in valideazaAdresa. For the broken-body case I'll call TrimitePartial in both tools. Timeouts become default parameters with the old values kept as named constants, so existing callers see no change.

The tests need a table of cases. It should cover spaces and each reserved punctuation byte, UTF-8 letters, control bytes and 0x7F, existing and malformed escapes, a clean path with sub-delimiters that must stay as it is, and credentials or a host with spaces left alone. It also needs a bracketed IPv6 host, a query or fragment with no path, a scheme-relative address and a bare path. A second test builds a Latin-1 locale with localedef and skips if that fails. In that locale it checks the search form body and the fetched target against a local server.